When a firmware read repairs a torn block, or refuses to go on because the rollback record beside the file is damaged or foreign, the caller gets an outcome but not the record's location. The same is true when a patch fails and leaves a record behind for repair. Without the path, the message asking the user to inspect or keep that record cannot say which file to look at. The read and patch results should report the rollback record they repaired, refused or left, with links followed.

Today BlockRead and PatchResult carry an outcome, the system's error_code and the Repair kind, but nothing else. Inside ReadFirmwareBlock and PatchFirmwareInPlace, OpenFirmware fills in firmware.record, and that value never reaches the result. A caller that sees RecordDamaged or LeftForRepair can only recompute RollbackRecordPath itself. That loses the link-followed form the code actually used, and it duplicates logic.

I will add a path field to both result structs and fill it in inside the `finish` lambda. I will set it only when the record matters: when a repair happened, or when the problem is RecordDamaged, RecordForeign or RepairFailed. Ordinary successes and unrelated failures keep an empty path. That way an empty field means there is nothing to show the user. Because `finish` captures `firmware`, the Firmware object has to be declared before the lambda rather than after it. The LeftForRepair branch in the patch returns directly instead of going through `finish`, so it has to set the record there as well. Otherwise the one case where the user most needs the path would report none.

The tests should pin down three things. The torn-block patch reports the record path alongside LeftForRepair and no_space_on_device. The following read reports it alongside OldBlockPutBack. A read refused with RecordDamaged reports it too. RollbackRecordPath(path) is the expected value there, which probably matches the link-followed form only because the test paths have no links. The foreign-record case probably deserves the same check.